Over a network the time a save or an inquiry takes depends on how many calls wait for the database, but nothing counts those calls. We want the database access object to report, for the life of the program, how many calls waited on the database, on SQLite and on the server. Tests and benchmarks can then check that saving a voucher of many rows costs no more trips than saving one of two rows.

The database access header counts statements compiled through StatementsPrepared(). That is the engine's running Prepared() plus prepared_, which keeps the totals of connections already closed. I want a matching count of round trips. Each engine keeps its own counter, bumped where a call actually waits: on the server that is each PQexec or PQexecParams, including the ROLLBACK sent on close or on a failed begin; on a file it is each statement run. DBAccess then keeps roundTrips_ for engines that are gone, the same way it keeps prepared_.

On Disconnect the engine's count has to be folded in after Close(), because Close may still send a ROLLBACK. An engine that fails to open in adopt must also be added. Otherwise the total would fall when the connection changes. The test should pin down that a twenty-row voucher takes exactly as many trips as a two-row one. The first save is left out of the comparison, since it creates the month's counter and balance rows.